The book tool can check and dump a book, print a day's lesson and convert dates, but it cannot say where a piece of text occurs. Finding every place a word appears means paging through the reader's Search Again by hand. I want a `search TEXT` command that lists every occurrence in the order the reader's search walks the study year. Each hit should show the lesson's day code, its Hebrew date, the offset and some surrounding text. Matching should ignore ASCII case unless `--case` is given. It should exit 2 when nothing is found and 1 on bad input, and `search --help` should describe it.

The tool dispatches on the command name. Each command has a help text in the kHelps table, and `lesson` already shows the pattern for a command that needs the book loaded: InstallBook with the given path, then LoadLesson. Nothing in the tool searches text. The reader's search logic lives behind search/lesson_search.h. I'll reuse SearchLessonText from there and not write a second matcher. That way the tool's hits are exactly the reader's hits, which is the whole point of the command. I'll also reuse ChooseHitDay, which picks the calendar day a hit in a given lesson would jump to.

The argument comes in as UTF-8, but the book holds 8-bit text. I'll convert it myself. ASCII bytes pass through unchanged. A two-byte sequence led by 0xC2 or 0xC3 maps to U+0080–U+00FF. Anything else is rejected: malformed sequences, or characters beyond the book's set. After conversion each character is one byte, so the 33-character limit becomes a byte-length check on the converted pattern. An empty pattern fails with the help text and kExitFault. So do a pattern over 33 characters, or zero texts or more than one. `--case` switches MatchCase to kYes, and the default stays kNo.

The order must follow the study year from 19 Kislev to 18 Kislev. I'll build the day codes month by month, using the month numbering the codes already imply (9 for Kislev, 7 and 8 for Tishri and Cheshvan):
- Kislev 19 to 31;
- Tevet through Adar II (10–13);
- Nisan through Cheshvan (1–8);
- Kislev 1 to 18.

I run every day field up to 31 and let LoadLesson's failure skip the codes that hold no lesson, rather than encoding month lengths here. I walk the leap-schedule lessons first, then the plain ones. That is probably the order the reader takes too, but I should check it against the reader's Search Again.

For the printed date I need the current study year's start. That is 19 Kislev of today's Hebrew year, or of the previous year when today falls in Tishri, Cheshvan, or Kislev before the 19th. ChooseHitDay may return 0 when no day fits, and then I print 0-0-0 rather than a bogus date. Hits are walked by calling SearchLessonText again from hit + 1, with 0 meaning no more hits. That treats 0 as never a real offset, which I should confirm holds for lesson buffers.

For context I find the record holding the hit with LessonRecordWalker. A record's text starts two bytes past its offset. I take up to 24 characters on each side of the hit, clamped to the record, so the snippet never runs into the next record. An ellipsis marks a cut at either end, and the snippet goes back to UTF-8 via BookTextToUtf8 for the output. I also add the usage line, the help entry in kHelps and the dispatch line. The exit is kExitNoLesson when nothing matched.

Tests should pin several things:
- the exact output lines for a known word in the fixture book, including the hit order across months and across the leap and plain schedules;
- that default matching ignores ASCII case and `--case` does not;
- that a 34-character pattern, an empty one, a character above U+00FF and invalid UTF-8 all exit 1;
- that an absent word exits 2;
- the ellipses at record edges.

The date column depends on today. The test probably needs a fixed date or should compare only the code, offset and context fields.